The library only answers for parts. A model kept in the archive's models folder (under its top folder), or a sub-model kept in a models folder beside the archives, cannot be found at all, so a file that references it by name fails to resolve it. The library should recognise such files as models, both inside the archive and on disk beside it. It should keep them apart from official and unofficial parts so that part lookup and the library-file check stay as they are.

The archive test builds an official zip with an ldraw top folder, an unofficial zip with a parts folder, and checks each name against Locate, IsLibraryFile and UnofficialFile. It already shows that only entries under the top folder count, and that names outside it, like elsewhere/parts/other.dat, are not found. Nothing in it covers models. I add a model entry under ldraw/models inside the official zip, and a loose models/own.ldr written into the library folder next to the archives. That is where people usually keep their own sub-models. I ask the library whether each name is a model file.

I am keeping models out of the part path on purpose. The test expects car.dat and own.ldr to be neither library nor unofficial, and to give no bytes through the Locate path. Only the model query should see them. If I folded models into Locate, a model named like a part could shadow it, and IsLibraryFile would start vouching for user files. A separate answer keeps part resolution unchanged and lets the model loader decide what to do with a hit. This needs the library to index both the archive's models folder under its top folder and the on-disk folder beside the archives. That indexing still needs a look in the opening code.

The expected string grows by "car.dat model" and "own.ldr model". The existing lines stay exactly as they were, which confirms that adding models changes nothing for 3001.dat, BOX.DAT, the folder-like "s", the sub-part, other.dat or new.dat. The output line now carries a " model" marker between the unofficial marker and the bytes. The loop list is rewrapped to fit the two new names.